Moving a category up or down trusts only the row number the window shows. If the database file has changed since the list was drawn, the wrong category gets moved, with no warning. The move should check that the row still holds the category the user picked. If it does not, nothing should be written and the user should be told the file changed and to refresh. Undo should also report which database, category and tag the undone step touched, so the windows can show that place. Backups should be pruned by the order they were made, not by the local clock time in their names. Merging should bring over every remark the target lacks and should not overwrite any remark the target already has.

Today `moveCategory(db, index, step)` swaps the index-th element of the category list with its neighbour and knows nothing about which name was on screen. If someone edits the file between the list being shown and the click, the index points at a different category, and the move quietly reorders something the user never chose. I will add the category name as a parameter and have the editor check that the name at that index is still that category. A mismatch gets a new outcome, `ChangedSince`, with nothing written. Its message for the category kind should read "数据库文件在此后已被修改，请刷新后重试！". In `MainWindow::moveCategory`, the window passes the current category and, on `ChangedSince`, calls `showPlace` at the same row so the list is shown as the file now holds it.

I weighed re-finding the category by name and moving it wherever it now sits. I rejected that because the user picked a position relative to a list they were looking at. Refusing is honest; guessing is not. Out-of-range indices change meaning for the same reason. An index past the end, or -1, now says the list no longer matches what was shown, so it becomes `ChangedSince` rather than `NotFound`. `NotFound` stays for the real edges: moving the first entry up, moving the last entry down, a step of 2, and a category that no longer exists at all. The test runs each of these cases and then checks that the file bytes have not changed.

Undo currently returns only an outcome. The window cannot know where to look afterwards, so `undo` will fill an optional `LibraryPlace` that each journal entry records when it commits. The choice per edit needs care. A category rename records the old name. Editing a tag records its first category. Moving a tag records where it was, and copying a tag records where it went. A merge records the target. Renaming a database records its old name. Deleting a database records that database. Adding categories records the database alone. A table-driven test does each edit, undoes it, compares the place, and finally checks that the first database is back to its starting content.

Backups are named by local time to the millisecond and pruned by sorting names. A clock that goes back, such as a time-zone change, the end of summer time or a corrected fast clock, makes the newest backup sort as the oldest and get pruned first. I will number backups in the order they are made, put the number first so names sort by it, and add UTC time after it for people reading the folder. Backups named by the older scheme must be pruned first, oldest first. The backup test should check that those early timestamp-named files are gone, that the backups made in the test survive, and that the first kept backup holds the original bytes.

Merging needs firmer tests. Remarks have to reach tags the target already had, as well as new tags. The target's own remark must win, an empty remark in the target counts as none, and spellings match without regard to case. The source must keep its bytes.

A large merge guards order and scale: 40 categories of 500 tags each, CRLF line endings, duplicates inside the source, a category the target spells differently, and remarks on every third tag. It also checks that the whole merge is a single write, so one undo restores the target exactly.